When a file list is reloaded after a transfer or file operation, it loses the user's selection and scroll position, which is disruptive in large folders. The client also cannot tell which folder is selected in either directory list, or read a remote file's details by name. Both are wanted.

Today the remote pane keeps only what it shows: the names in Lst_Remote and a FileKind per line in m_kinds. Once takeRows has filled the lists, the listing's RemoteEntry data is dropped. Asking for a remote file's size or date by name is therefore impossible. A reload through listAgain also rebuilds the list from scratch, so the selection and top row are lost. I'll hold on to the SharedListing from each batch of rows in m_listing, which is a cheap shared reference rather than a copy. For lookups by name I'll use a mutable QHash of name to index that is built lazily on first use and cleared whenever new rows arrive. The obvious alternative is a linear scan of files per lookup, but that gets costly when many files in a big directory are checked one after another.

For refreshing, the shared FilePane gets keepView and restoreView. keepView records the selected names and the top index just before the reload, and takeRows calls restoreView afterwards. The remote refresh must do nothing while the session is busy or disconnected. The selected-folder query returns "" for no item, an unselected current item, "../", or an item whose name does not end in "/". Otherwise it returns the name without its slash. The local pane gets matching helpers, and the prompter's choose gains an optional check box, probably for the coming caller. Tests should pin down three things. remoteEntry returns nullptr before any listing and reflects the new listing after a reload, not stale indices. Selection survives a refresh. The top index is restored only when it is within the new count.